Every job that inspects a TOP answer re-parses the same answer XML, and so does the confirmation check. A single answer ends up walked several times. This wastes effort on large answers. The answer should be parsed once, and each job should reuse that one reading.

In ItemsByIdJob::store and QuantityJob::readBack, the item list comes from TopAnswerReader::readItemList(answer.text, ...), which walks the whole XML text. RowJob::confirms also calls isAnswerTo on answer.text, which probably walks it again to get the root and the first num_iid. The reader is growing a single walk that collects the item list, the root and the first num_iid together. I also want the answer to carry that reading, so every consumer can share it. This is probably made when the answer is decoded. In this file the only change needed is to pass answer.reading to readItemList and keep the logic that follows unchanged. If the reading failed, the overload should still return false, clear the list and fill in the reason. That way store still returns Stored::Unreadable and readBack still returns ReadBackVerdict::Unknown.

I need to check that every place that builds a TopAnswer fills in reading. Otherwise jobs will see an empty or failed reading. Tests should confirm that the reading-based overload returns the same result as the text overload. They should also cover the case where an item repeats a field name, and check that the first value wins however many fields the item has.